The dynamics processors (this one and a sibling with attack and release settings) can't be returned to a clean state. When a host reactivates the plugin, ends a bypass, or a module resumes after sitting out, stale gain, envelope, detector and filter histories carry over. These can produce bursts or wrong gain. A real-time-safe way to start from rest, as after construction, is needed.

Today the compressor can only be configured. SetSampleRate and SetOversampling adjust the gain loop and redesign the detector shelf, but they keep its history, and nothing clears the gain, envelope or detector state. The anti-alias filters and the analogue stage also hold whatever signal they last saw. The plugin base class is gaining a Reset that runs after every sample-rate set-up, on host activation and when a bypass ends. The chain also resets a module that sat out a whole block. So each dynamics module needs its own Reset. It has to be real-time safe because it runs under the lock on the audio path. It clears gain, envelope, detector and oversampler filters, and it calls the analogue stage's new Reset. Settings stay.

I also clear the anti-alias filters when oversampling is switched on. Their old history belongs to a rate that was not in use, so it is stale. The stage itself keeps its filters across Setup, and that is unchanged. A test should check that Process after Reset gives the same output as a freshly constructed and configured instance, and that minGain starts from the rest value.